Printed receipts and reports mix digit sets today. Amounts and dates come out in Latin digits, but a mobile number or note that a cashier typed on a Persian keyboard keeps its Persian digits. The same paper can carry both. The wanted outcome is one digit set per paper. It should be Persian by default, or Latin when the print setting asks for it, and separators between digits should follow the chosen set. Optional fields such as the wallet, the remainder and the mobile should vanish with their labels when they are blank or zero. If nothing else prints on that row, the row should close up, so the receipt does not show a stray "0" or an empty line.

Right now `placeBand` evaluates each object's text with `EvaluateText` and prints it as is. That carries whatever digits the data or the keyboard supplied. An object marked `hideWhenEmpty` drops out only when its trimmed text is empty. So a wallet of "0" or "۰" still prints, and its label prints either way because nothing ties the label to the field. When a text wraps, what lies below it moves down. Nothing moves up when an object disappears, so a hidden field leaves a blank strip in the band.

For digits, I will normalise every evaluated text through one function, `PaperDigitsText(text, latin)`. It maps Persian, Arabic-Indic and Latin digits all into the target set. It also swaps "," and "٬", and "." and "٫", but only when they sit between digits. That way "tolkavesk.ir" and Persian prose punctuation stay untouched. Which set applies comes from a `PaperDigits` value on the template: Persian, Latin, or Setting. Setting defers to the print setting through `PrintLatinDigitsFor`, so the engine includes the print-settings header. I am putting this in the engine and not at each data source because typed texts come from many places, and only the engine sees every string that reaches paper. The texts I place are the same texts I draw, so `BandPlaces` carries them along. Text measurement then uses the converted digits.

For hiding, I will add an `emptyField` test. It counts a text as empty when it holds only zeros in any set, spaces, or the group and decimal separators, so "0.00" and "۰" count. I will also add a `labelFor` name on an object. A label is shown only while its field is shown. That is better than matching names like "…Label" by convention. It is also backward compatible, because templates with no `labelFor` parse with it empty.

To close up rows, I collect the vertical spans of hidden objects. Then I cut away every span that a shown object still covers, using a small interval subtraction. Whatever remains is a run of rows that only hidden objects held. Objects designed below that run move up by its length, and the band shrinks by the same amount. This combines with the existing rule for wrapped text that grows. An object that sits beside the hidden one, like the always-printing total next to the remainder, keeps its row. I need care here: in that case the remainder's row must not collapse, and the cashier below must stay put. Two hidden rows at once must add their shifts together.

`PlaceBandObjects` gains a `digits` parameter that defaults to Setting, so current callers keep compiling. The supplied FactorFish template needs `hideWhenEmpty` on CellPhone, PanelPrice and RemainPrice, and `labelFor` on their labels. Serialisation must write and read `labelFor`. Existing tests that look for Latin numbers in PDF text now need Persian forms through a helper like `test::Fa`, since Persian is the default.

Tests should pin down the conversion table in both directions, including mixed input, separators between digits against ones that are not, arrows, and the empty string. A printed PDF in each mode should contain the expected words and no digit of the other set. For placement, a table of wallet, remainder and mobile values should check each object's visibility and the cashier's resulting y. The loaded receipt template's flags should be checked. `labelFor` should survive a serialise/parse round trip. A version-1 template without `labelFor` should still load.